The day code of a switching time, TEnumWochentag, is declared twice: once in the room-temperature time switch enum header and once in the time switch enum header. Both copies carry the same values. They can drift apart, and the two types do not mix. The room-temperature switch should use the same day type as the time switch.

Today T_DB_EnumRaumtemperaturSchaltuhr and T_DB_EnumSchaltuhr each define their own int16 enum TEnumWochentag. The values run from wtUnbenutzt = 0 through wtTaeglich = 10. Because they are distinct types, a day code cannot pass from one switch to the other without a cast. A change to one list also silently misses the other. The declaration is moving to a shared clockfunc header, Wochentag.h, and the time switch header stops declaring it. If that header keeps it in namespace T_DB_EnumSchaltuhr, the time switch code is unaffected.

In this header I include the shared file and bring both the type and its enumerators into T_DB_EnumRaumtemperaturSchaltuhr. I use a using-declaration for TEnumWochentag and a using enum for the enumerators. That keeps every qualified spelling in existing code compiling, without editing callers. I do not add a typedef of an int16, because that would lose type identity. A using enum needs C++20, so the build standard needs checking. A compile test should confirm that both qualified names denote the same type, for example with std::is_same. It should also check that wtUnbenutzt still equals 0 and wtTaeglich still equals 10.